When a source file can't be decoded, the message today says only "Format not recognised" / "it is not a sound file the program can read", even when the file's name says exactly what it was meant to be. An empty "in.mp3" or a garbage "in.FLAC" should be told as "not an MP3 stream" or "not a FLAC stream", with "(the file is empty)" added when it is. Unknown extensions keep the general wording. A FIFO given as a source must be refused as "not a regular file" rather than opened, because opening it waits for a writer, and then the load can neither be cancelled nor finish.

The hostile-source test suite makes each bad file in a temporary folder and checks two things: the decoder's own reason, and the user-facing problem text. Today MakeEmpty and MakeRandom write only "in.wav", and both cases expect the general "Format not recognised" and "it is not a sound file the program can read". With the decoder now naming the format the file claims, the wording should follow the extension, and the tests need to pin that down.

On the decoding side, the refusal text comes from the file's extension, lowercased. It is looked up in a fixed table, and " (the file is empty)" is appended for a zero-length file. OpenSource then replaces the general "it is not a sound file..." with "it is " plus the decoder's reason, but only when the general text was the answer and the reason starts with "not ". That way the system's own errors, such as a missing file, a folder or an unreadable file, still win. For the test, I want the empty and random makers to create several names at once: "in.wav", "in.mp3", "in.FLAC" and "in.xyz". Each case then just points at a different file from the same maker. I keep the names in one array so both makers stay in step.

The cases to add follow the branches. ZeroBytes stays on "in.wav" but now expects "not a WAV file (the file is empty)". ZeroBytesMp3 checks the "an" article and the empty suffix. RandomBytes on "in.wav" expects "not a WAV file" with no suffix, because the file has content. RandomBytesMp3 checks ".mp3", and RandomBytesFlacInCapitals checks that ".FLAC" is lowercased before lookup. RandomBytesUnknownExtension on ".xyz" must fall back to "not a sound file the program can read", and the problem text then reads "it is not a sound file..." either way. I reuse one seed (11) for every random file, so the bytes are the same across names and only the extension changes the outcome.

The FIFO is the other half. The old decoder path ran stat, then a blocking open, then sf_open by name. The stat check already refused non-regular files. But SourceOpenProblem opened the path with a blocking open and no regular-file check, and the decoder's stat and open could race with a FIFO swapped in. The fix refuses non-regular files before opening, opens with O_NONBLOCK, re-checks with fstat, and hands the fd to sf_open_fd. I add a MakeFifo that calls mkfifo on "in.wav" with mode 0600, and a Fifo case that expects "not a regular file" as both the reason and the problem. That needs sys/stat.h. If either path ever opens the FIFO again, this test hangs rather than fails. I say so in a comment so a hang is read correctly. A watchdog that plays the writer fits better in the window-level start-up test.

Edge cases I keep in mind: a FIFO named "in.wav" must not get "not a WAV file", because the regular-file refusal comes first. The existing WrongExtension case, a real WAV saved as "in.mp3", still expects success, so detection must still be by content and not by extension. Folder keeps "Is a directory". HeaderOnly keeps "the file holds no sound", which does not start with "not ", so the problem stays "it is too short: it holds no sound".

The expected texts must match the table exactly, articles included. I leave Truncated and the cases after it alone.